Two problems with saving. First, the "onSave" Lua hook runs only after a file's contents have been gathered. Anything the hook sets, such as a variable holding the game's Lua state, misses the save it was meant for. Second, a game save keeps a copy of the block only for carets on the call stack. After the scenario is edited, a load cannot reliably find the current caret's place. The hook should run before each file's contents are gathered, and every caret's place should survive scenario edits.

Today WriteFile calls CallLuaHook("onSave") itself, but SaveGame and SaveSystemData have already filled their CSerializer by then. Whatever the hook writes into variables is therefore lost until the next save. I will move the hook into a method of its own, CallSaveHook. SaveGame, and SaveSystemData for each of the global and system files, will call it before gathering that file. WriteFile then only writes. I keep the call outside WriteState so that WriteState stays a pure gather.

WriteState refreshes m_blockCopy only for carets in m_callStack. The current caret's copy may be stale, left from a time it waited on the stack. One block is also a weak anchor. I will add a helper, KeepPlace, that stores both the block at the index and the one before it (the block that ran last, such as the call or the wait). It runs for every stacked caret and for engine.m_caret.

CCaret needs m_blockBefore, a new field FIELD_BLOCK_BEFORE, and a flag m_placeKept. Older saves lack the field, so Load must detect its absence and not trust the copies. RepairCarets should then stop the current caret whose place is lost rather than run blocks from somewhere else.

Loading scenarios during ReadState may run Lua that changes the call stack, so I will index it afresh rather than hold references. Tests should pin down three things. A variable set in onSave appears in the saved file. An old save without the field still loads. A load after editing the scenario lands on the right block or stops cleanly.